Cleaning up the temporary copies that interrupted whole-file saves leave behind is awkward to do right. Every caller has to pass a folder and names, repeat the infix, and find a linked file's final target itself. The vocabulary and the settings registry each carry their own copy of that logic. Callers should be able to name only the files and get all their leftovers removed, including those beside a link's target.

Today removeStaleSaveCopies takes a folder, a list of names and the infix. It removes the regular files in that folder whose names are one of those names plus the infix plus six letters, comparing case-insensitively. Because writeWholeFile makes its copy beside the final target when the file is a link, both Vocabulary::RemoveStaleSaves and SettingsRegistry::removeStaleSaves repeat a second pass. That pass checks isSymLink, asks for the whole-file target, and scans the target's folder. The infix is always SaveCopyInfix, so passing it in only adds noise.

I'll change the function to take just a list of file paths. Inside, I'll group the names by absolute folder, adding the link target's folder and name when a file is a symlink, and read each folder once through a private helper. The vocabulary side should pass writable paths, so case matches where the writes land, and drop duplicates. Tests should cover a linked file whose target sits in another folder, and several files sharing one folder so it is only scanned once. They should also check that unrelated names and symlinked copies survive, and that a mixed-case name still matches.